Building the Debian package of pocketclips draws lintian warnings that the project has judged harmless, so each build shows noise that buries real problems. The package should ship its own lintian overrides so those known warnings go quiet. The packaging test, which checks the exact list of files under /usr, must expect that new file so it keeps passing.

The test installedProgramAsUser unpacks the built .deb with dpkg-deb -x into a scratch root. It then compares filesBelow(root + "/usr") against a fixed QStringList of the binary, the bundled ffmpeg, the desktop file, the doc files, the icons, the man page, the metainfo and the two share/pocketclips text files. This is an exact comparison, so once packaging installs a lintian overrides file, the test fails unless the list names it. Debian tools look for overrides at share/lintian/overrides/ under a file named after the package, so I expect the path share/lintian/overrides/pocketclips.

The list looks like it is in sorted path order, since the entries run applications, doc, icons, man, metainfo, pocketclips. So I put the new entry after the scalable icon and before the man page. The longer list then needs reformatting to stay inside the line width. The install rule for the overrides file lives in the packaging and build files, which I still need to update. The test should confirm that the file lands at exactly that path and that nothing else in the tree changes.